When the server relays a call, it arrives on a connection the phone opened itself, not one the listener accepted. Today the bind can only examine connections it accepted, so relayed calls cannot be handled the same way. We need a way to hand such a connection to the bind from any thread. It should get the same login check, cap and shutdown behaviour as accepted ones, and be closed at once if the listener has already ended.

Right now CBind keeps its examiners_ list as the listener thread's private state. admit() reaps finished examiners, refuses the connection when the host isn't logged in or maxExamined is reached, and starts an examiner thread. stopExaminers() runs only at the end of run() after endListener(). A connection handed over from another thread would race with all of this. So I'm guarding the list with a new examinersLock_ and moving the cap check and thread start into a helper that is called with the lock held. admit() and the new public adopt() both go through it. A stopped_ flag, set under the same lock in stopExaminers(), makes a late adoption close the connection instead of starting a thread that nobody will join. I'm moving stopExaminers() into the Ending destructor so it runs however run() exits, before ended_ is set.

Joining threads while holding the lock would make an adopting thread wait on examiners. So reapExaminers() and stopExaminers() splice or swap the entries out under the lock and join them afterwards. A null connection passed to adopt() is ignored. Tests should cover three cases. Adopting after the listener ends closes the connection straight away. Adopting at the cap refuses the connection. Adopting concurrently with accepts never leaks a thread.